Two things in list import need fixing.

First, the import preview treats every row as new. When the numbers come from a phone book or a typed list, the phones already there should be counted as repeats and skipped, and the summary should say so. When only numbers are wanted, the column chooser should not appear at all, and the column choice the user made for fuller imports should not be lost.

Second, each place that opens or saves a list builds its own file dialog. They should share one: the open dialog should list every supported kind first, and the next dialog, opening or saving, should start in the folder of the last file chosen.

Today the preview dialog is built from the contacts, the list kind and a parent, and it knows nothing about the phones the target already holds. So it cannot count repeats before the user accepts. Callers such as the phone book's Load button also choose files on their own. That button splits `QtFileFilter(PhoneListFilter())` on ";;", calls `QFileDialog::getOpenFileName` with an empty start folder, and works out the filter position as `indexOf(chosen) + 1`. Every caller repeats that, and none remembers where the user last looked. I want the preview to take the known phones and a phones-only switch. I also want one shared helper for opening and saving lists that returns the path with the filter position and keeps the folder in settings. Callers such as the phone book's Load button and the add-phones dialog then take files through the same dialog and the same preview.

I could filter repeats after the preview closes, in each caller. But then the preview's summary would overstate what gets added, and each caller would normalise phones in its own way. Counting repeats inside the preview keeps the message honest. Phones-only mode should only hide `lstColumns` and map just the phone column. It must not overwrite the stored layout, because a later book import that does take names and extra columns should find its earlier choice intact.

For the test in this file I use header-semicolon-phone1.csv with "+380 67 123 45 67" passed as a known phone, written with spaces, and the phones-only flag on. It should pin down four things. The summary reads "1 contact; 1 repeat will be skipped". The captions are "Phone", "(not taken)", "(not taken)". The column list is hidden. After accepting, the rows are only "+442032397742", while `Layout().columns` still holds {2}. The spaces check that known phones are compared in a normalised form.

The dialog test drives the dialogs with a timer that finds the active modal `QFileDialog`, writes a path into `fileNameEdit` and accepts through a queued call. That only works if the helper's dialog is a widget dialog rather than a native one on the test platform, which I still need to check. The test clears the stored folder first and opens list.csv in a temporary folder, compared by canonical path. It expects five filters with "All supported files (*.csv *.txt *.xlsx *.xls *.ods)" first, a returned position of 1, and the canonical folder stored. The save call with position 4 should open in that folder, preselect "Any file (*.*)", return 4, and offer four filters with no "All supported" entry. So positions are 1-based, and the save list numbers them without the combined entry.

Elsewhere, the phone book's Load button moves to the helper and its `QFileDialog` include goes. The add-phones dialog and the manual "From file" link need to route through the preview with the known phones, and their tests need to answer the preview once it has finished reading.